The unit-test comments are wordier than they need to be, and several tests re-check behaviour already covered elsewhere. Trim the mark-rendering test comments to one or two lines that still state the rules under test, so the suite stays quick to read.

In this file the `render` helper carries a two-line comment that repeats what its signature already implies. The comment above `BoundsAndHitsFollowThePaintedShape` spells out three things. First, the hit tolerance of max(paint width / 2 + 3, 6) points. Second, the painted widths of highlights and mosaic brushes. Third, a closing sentence that non-finite geometry draws nothing. The useful part is the numbers, because the assertions only make sense with them. I keep those numbers exactly and shorten the wording, so "paint width" becomes "width" and the text is rewrapped.

I drop the non-finite sentence from this comment. Whether the test body still checks non-finite input needs a look, so the comment doesn't promise more than the test does. I cut the helper comment down to the size, ratio and y-up mapping. Nothing here changes behaviour, and no assertion in this file changes. The other test files get the same tightening, and there I also drop checks that other tests already cover.